Battles fought in a user mission (number 899) are never counted in the play log today. Only built-in missions get a record, so a user mission's entry in the user mission list never shows its wins or plays. Such battles should be counted under that mission file's own section of the log.

Today StorePlay returns "" early when number equals missions::kUserMission, using the same condition as the out-of-range check. The header comment says user missions are recorded by the user mission list. That path evidently records nothing after a battle, so user plays are lost. StorePlay is the one place a finished battle goes, so I make it handle 899. The caller passes the section of the current user mission file, via missions::PlayLogSection(UserMissions.Current), and StorePlay calls log.StoreUser with it, returning that result's message. I check the user mission before the range check, because 899 may fall outside kMissionCount and would be dropped otherwise.

An empty section, such as no current file, still returns "". The built-in path is unchanged. Users of the list and the menus now take PlayLog.ini() instead of PlayLog, which probably needs a look in ListUserMissions and MenuContext. The list entry is read again with the list. A test should show that a user battle increments that file's section, that an empty section writes nothing, and that built-in missions count as before.